The batch journal's careful file opening is private to the journal code and written directly against POSIX calls. It refuses a link at the journal's name, or anything that is not a regular file, but nothing else can reuse that guard. I want it shared with the other file-writing helpers, with the same refusals and reasons on every platform the project builds for.

Right now the journal has its own `openJournalFile`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, and reports ELOOP as "it is a symbolic link". It uses `fstat` to reject anything but a regular file, then clears `O_NONBLOCK` and hands the fd to the `QFile` with `AutoCloseHandle`. Callers pass raw open flags, and the Qt open mode is worked out by testing for `O_APPEND`. Because of this, the journal source has to pull in fcntl, stat, unistd, cerrno and cstring. The function's shape also ties every caller to POSIX flag values.

I'll move this next to `replaceOwnerOnlyFile` as a general helper. It will take a two-value mode instead of flag bits, so callers no longer need POSIX headers. Replace keeps `O_WRONLY | O_CREAT | O_TRUNC`. Append keeps `O_RDWR | O_APPEND` with no create, so a missing journal still fails. The non-blocking open has to stay: it keeps a FIFO at the path from hanging the open before `fstat` rejects it.

The other writing module probably builds on non-POSIX targets, so it needs a Qt-only version. That version refuses `isSymLink`/`isShortcut`, and also an existing non-file. It opens with `ExistingOnly` for Append and `Truncate` for Replace. The header gets the enum and the declaration. The journal's create and open switch to the helper, and its POSIX includes go away.

Tests should check that a link at the path is refused with the link reason and a FIFO with the not-regular reason. They should also check that Append on a missing file fails, that Replace empties an existing file, and that on POSIX Replace creates the file owner-only.